When an address-space limit is set, the receive pane's text may grow to half of the free address space. That leaves too little room for what the program maps later, so it can run out of memory. The ceiling should keep a fixed margin for the rest of the program.

Today `PaneCeiling` takes the least of a quarter of machine memory, a quarter of the group's memory, and half of `addressSpace - mapped`, with a floor of 4 MiB. The trouble is that `mapped` is measured once. After that the program still maps threads' stacks and heaps, the serial library's buffer and the toolkit's dialogs. Half of what is free can then be more than is really left once those arrive. I could use a smaller fraction instead of half, but these later mappings are roughly a fixed size. They do not grow with the limit. So I add a fixed 256 MiB to `mapped` before subtracting, and keep the halving.

The guard stays the same. If `mapped` plus the reserve reaches `addressSpace`, free is 0 and the 4 MiB floor applies. The header comment needs the new wording. In the test, 1200 MiB of space with 400 MiB mapped should now give 272 MiB instead of 400 MiB. The fully mapped case should stay at 4 MiB.